The category change results page (P7_45) reports a failed results computation through a boolean and a separate cause string, which its caller then has to turn into message text itself. Other pages report failures as a thrown error that carries its own text and title. This page should do the same. The user should still see the full page, then one message explaining why the results could not be shown, then return to P7_30_4.

Today the constructor of CategoryChangePage calls results::ComputeCategoryChangePage with a cause out-parameter and keeps the returned bool. It lays out the whole page, and if the call failed it shows results::RunNotCompletedText(cause) under the title "VORAN" and navigates back to P7_30_4. The compute function is becoming void and throws a Failure, so the bool, the cause and RunNotCompletedText all go away. That Failure already holds either the not-completed message or the unreadable message plus the cause.

I catch the Failure and keep it in a std::optional rather than letting it escape. Nothing else in the constructor should be skipped: the title, paragraphs, buttons and connections are set up either way, and the compute call still fills in the headings and caption before it throws. Only after the page is built do I show failed->what() with failed->Title() and navigate away. I don't use the new ShowingFailure helper, because it would show the message before the layout is done. The title now comes from the Failure instead of a hard-coded "VORAN", so I should probably check that it still reads the same.

A test should pin down three things. First, a missing database shows the not-completed text exactly once and returns to P7_30_4. Second, an unreadable database shows the unreadable text followed by the cause. Third, a successful run shows no message.